When an action carrying a batch of new rows is applied, every group of rows sent together costs its own round trip to the database before the next statement can go. On a remote server this slows every action that adds rows. The insert should travel with the action's following statement when that is possible. A failure must still be reported against the right step and row, and a failed row must never end up in the action's record.

Today DeltaApplier::insertRows builds one multi-row INSERT per batch and always hands the batch to storage_.executeAll, so each batch waits for its own reply. Storage already has executeHeld, which holds statements to go with the next one. Its failure then surfaces on that later statement, which is too late to name the offending row, and it spoils the savepoint level its work reached. So the applier cannot simply switch to holding. It needs a choice passed in from its owner, defaulting to sending at once so a delta sent alone behaves as before. I will thread it through ProviderService::applyUpdates, also defaulting to at once, and store it in a sending_ member.

The session only chooses held sending inside an identified action, when storage holds statements and the steps are repeatable: no password check or password change, since those act outside the database. Those steps run inside their own savepoint. If that fails, the savepoint is undone and the steps run again sending at once. endAction resets the choice. A storage test should show that a held failure spoils its level until that level is undone.